When the log pane on the third tab has keyboard focus, Ctrl+V should paste into the pane itself, as in any text field. Today it seems to be treated as an image paste and loads an image. Text editing in a focused field should take precedence over the app-wide image paste.

The test already sends Ctrl+V to the tab widget, checks that nothing is loaded on an earlier tab, then switches to "tab_3" and sends Ctrl+V again to load the image. What is not covered is the case where a text widget owns the focus. The paste handling probably sits on a shortcut or key handler at window or tab level. If so, it would grab Ctrl+V before the focused QPlainTextEdit "editTelvar" can paste text. The fix belongs in that handler: it should yield when the focus widget is an editable text field. It should not check for this one log pane by name, so other text fields behave the same.

The test focuses the log, sends Ctrl+V to it, and checks two things: preview(cw.window) is still null, and the log has no "Loading image:" line. After that, the existing Ctrl+V on the tabs must still load the image. That proves the image paste is only suppressed while the text field has focus, not disabled. The log is read-only, so it is worth a look whether the check should test for an editable field. If it does, a read-only log would not count and Ctrl+V would still load an image there, so that choice needs to match what the test expects.